The panel's record file logs each port grab and release, but it cannot show who asked for it. The plant can now let the serial port go and take it back over MQTT, and those entries look just like the panel's own. Someone reading the record during maintenance needs to see that a grab or release came from the plant, and through which topic.

Right now SwitchingRecord::grabbed and released each take only the device path and write it after "grab" or "release". That was enough while the panel was the only one moving the port. Now the command judge accepts port/set with GRAB and RELEASE, so a remote caller can release and grab too. I'll add a cause argument to both methods. A small helper turns that into "DEVICE (CAUSE)", and an empty cause leaves plain "DEVICE". That way the panel's own grab at start and release at its end read the same as before, and the line format only grows when there is a caller. refused and lost already carry a reason after a colon. I keep cause separate in parentheses because it says who asked, not why it failed.

Every caller of grabbed and released has to pass a cause. The plant path probably passes "mqtt " plus the topic. The integration test should pin the exact sequence. Grabs read as device, then device (mqtt …/port/set). Releases read as the plant's, then the panel's own bare device at exit. A retained GRAB adds no entry.